The flate benchmarks only run a text-like and a random input, and both are large enough that the stream's data spills out of heap memory into a mapped temporary file. The figures we get therefore mix the cost of that file with the cost of the stream framework itself, and we cannot tell how much overhead the framework adds over raw zlib. I want a third flate case, small enough to stay on the heap, for both decode and encode against zlib. It should be labelled clearly, and its throughput should be reported against its real size.

Right now `Input(kind)` knows two inputs, the text-like string and the random one. `Deflated` caches two packed buffers, and `Label` picks "text" or "random" with a ternary. All four flate benchmarks are registered with `Arg(0)` and `Arg(1)`, and each reports bytes processed as `state.iterations() * kSize`. `FlateDecodeZlib` also sizes its output vector by `kSize`. The size is hard-wired, so any input that is not `kSize` long would report wrong throughput.

The problem is what the runs measure. Stream data above 40960 bytes moves into a mapped temporary file, and both current inputs are past that. Every stream-versus-zlib comparison we have therefore includes file mapping and growth. None of them isolates the framework. I want an input below that line. Taking the first 36000 bytes of the text keeps the data compressible and realistic, and it leaves headroom under 40960. I take a prefix of the existing text rather than generating something new, so the small case compares directly with the large text case.

With three kinds, the ternaries stop scaling. `Input` gets a third static string and a chained choice. `Deflated` needs a three-element cache, because indexing `packed[2]` with the old size would run past the array. `Label` becomes a small name table indexed by the range argument. For sizes I add a helper that returns the length of the selected input. Byte counts and the zlib decode buffer then follow the actual input instead of `kSize`. While I'm there, I cast `iterations()` to `int64_t` before multiplying, so the product is formed in 64 bits whatever type the iteration count has.

The subtle edge case is growth during decode. The output is assembled piece by piece, and a reserve that asks for exactly what is needed each time would copy once per block. If it overshoots, it could also cross the threshold and pull the small case into a mapped file anyway, which defeats the point. The heap path of `Reserve` is changing alongside this. It grows by at least half while data exists, but never beyond `kThreshold`. So a 36000-byte result should stay on the heap, and it no longer pays a copy for each block. That growth change is what makes the small case a fair measure of the framework, so the two belong together. The encode side writes compressed output, which for text should be well under 36000, so it should stay on the heap as well.

Other places still need a look. `FlateEncodeZlib` has its own output buffer, and I need to check how it is sized. If it is based on `kSize` it is merely oversized for the small input, which is harmless but worth confirming. `FlateDecodeStream` and `FlateEncodeStream` should draw their inputs through `Input` and `Deflated` with the range argument so the third kind reaches them. The DCT benchmarks take no argument and stay as they are.

As for checks, each flate benchmark should run for all three arguments without `SkipWithError` firing. The decoded length for each kind should equal its input length, and the reported bytes per second should use that length. The small case should never create a file map during decode or encode, and a test of the stream class should pin that down for an output that grows just under the threshold. A further test should confirm that growth on the heap stops at `kThreshold` rather than jumping past it.